When the settings file or a cached map tile is replaced by something huge, such as a sparse file of several gigabytes, the program reads the whole thing into memory before it decides anything. For a tile this holds the window for minutes. For settings, the first save then copies the entire file aside. Oversized files should be refused without being read. Settings should fall back to the defaults at once, and the user's oversized file should still be kept aside cheaply on the first save. A tile that is too large should count as absent.

Today read_regular_file opens the path with O_NONBLOCK so a pipe cannot block the open, then fstats it and reads it whole if it is a regular file. It returns nullopt on any failure. There is no size check at all, so a multi-gigabyte sparse file is read chunk by chunk into one string. Callers get only "nothing", so the settings loader cannot tell "too big" from "unreadable". Because of that it cannot choose to move a large file aside rather than copy it.

I'll give read_regular_file a limit parameter and return std::expected with a small ReadFailure enum: Unreadable or TooLarge. The size check runs against st_size right after fstat, before any read, so a huge file costs nothing. The file can grow after fstat, so each chunk is also checked against the bytes still allowed, written as limit minus bytes.size() so the sum cannot overflow. I'll reserve st_size up front, and catch bad_alloc as Unreadable. Splitting the body into a helper that takes the fd keeps close in one place with early returns. A file of exactly the limit must still be read; only larger is refused.

Callers change too. The settings loader passes a fixed settings maximum and remembers a TooLarge file as refused with a flag, so the save renames it instead of copying it. The tile path passes the largest allowed download body and treats a failure as absent. Tests should check that a file at the limit loads and one byte over gives defaults. They should also check that a 5 GiB sparse settings file ends up renamed (same inode, same size) after saving, and that a sparse gigabyte tile counts as absent.